Uploading a file to a device currently reads every chunk into the session's outgoing buffer before it is written to the socket. Each byte is copied from the page cache into our memory and then copied again into the kernel. The outgoing buffer also grows to hold whole chunks. Uploads should instead send file chunks straight from the file to the socket, without staging them in user memory. The windowing, the per-session limits and the "file read failed" loss when a file shrinks mid-upload must stay as they are, and so must the existing protocol stream.

Today `PumpTransfers` writes the data header for each chunk into `out_`, a `std::string`, resizes the string by the chunk length, and `pread`s the file into that space. If `pread` returns short, it trims the string back and drops the line with "file read failed". `Send` then loops over `::send` on the whole string and erases what went out. When the buffer empties and its capacity is over `kKeepOutCapacity`, it swaps the string away. So every chunk lives in our heap once before the kernel copies it again. The high-water mark, `kOutHighWater`, is really counting file bytes we have copied.

The root cause is that the outgoing queue can only hold bytes. Chunks could go from the page cache to the socket (probably via `sendfile`), but only if the queue can hold, in order, "these header bytes, then n bytes of this descriptor at this offset". I'll replace `out_` with a small queue type. It has a byte tail that the existing `Append*` encoders write into through `Tail()`, an `AppendFile(source, offset, n)` segment, and a `Flush(fd)` that reports drained, would-block, file-short or error. Reusing a larger scratch buffer for `pread` would avoid reallocations but keep the copy, so it misses the point. `mmap` brings its own truncation hazards.

The awkward part is lifetime. Once a data header is in the queue, its payload must follow, or the stream goes out of step. A transfer can be finished or abandoned while its chunks are still queued, and `FinishTransfer` then appends an abort end after them. So the descriptor cannot belong only to the transfer. For upload kinds, `StartTransfer` moves `request.fd` into a `std::shared_ptr<const UniqueFd>` `source`. Each queued file segment holds a copy alongside the transfer's, and the descriptor closes when the last of these is released.

Detecting a shrinking file moves from queue time to flush time. Copying from the descriptor can come back short, and the queue reports that as file-short. `Send` turns it into the same `Lost("file read failed", 0, now)` as before. Other errors still go to `Lost(strerror(errno), QM_NETSDK_ERR_CONNECT, now)`, and EINTR handling moves inside the flush. In `Send`, I set `last_tx_` whenever the queue size changed. I only ask for another pump round after a drain that actually moved bytes, so a drained-but-stalled round cannot spin. A partial write in the middle of a file segment has to leave the offset advanced, so the next flush resumes exactly there. The capacity-trimming code goes away, and `Close` clears the queue instead of swapping the string. `kOutHighWater` now counts queued bytes, file segments included, so its comment changes to say so. Every other `Append*` call site in the session switches to `out_.Tail()`.

The device server in the test harness also needs a look. Its read scratch is sized so that a chunk plus its header never fits one read. A larger scratch that holds a window of chunks avoids reassembly copies there. Its upgrade-writing steps with zero write time probably want to finish in the same poll, so tests don't wait on ticks.

Tests should cover several cases. An upload larger than the window should arrive byte-exact and get its ok end. Truncating the source mid-upload should drop the line with "file read failed". Abandoning a transfer while chunks are queued should still give the device a well-formed stream ending in an aborted end. After the transfer goes, the source descriptor should be closed once the queue drains.